Reading fields from a recordset costs more than it should: each lookup by field name builds a lower-cased copy of the name, and this happens for every field of every row. Field lookup should remain case-insensitive and report missing fields exactly as it does today.

Today the `Recordset` constructor lower-cases every column name from `sqlite3_column_name` into `columns_`. `column()` then lower-cases the requested field and calls `indexOf`. That creates a new `QString` on every call, and `number()` and `text()` probably reach `column()` once per field per row. I want the lookup to allocate nothing. So I keep the names as SQLite reports them and scan `columns_`, comparing each entry with `Qt::CaseInsensitive` and stopping at the first match.

The first match still wins when names repeat, just as `indexOf` did. A miss still throws `LedgerError` 3265 with the same message. Case-insensitive compare and `toLower()` could differ on unusual Unicode, but the Japanese and ASCII names used here should behave the same.

Anything else that reads `columns_` will now see the original case, so I still need to check those uses. A test should cover three things: lookup with a field name in a different case, the 3265 error on a missing field, and the first-match rule for duplicate names.